When the same file list is predicted more than once, the rename preview can go stale. It reuses what it read of a folder as long as the folder's own times look unchanged, but that is not enough. A file's time can change through a hard link in another folder. A symbolic link's target can be deleted or replaced by a folder. A copy tool can add an entry and then restore the folder's modification time. A FUSE or network mount may answer from a cache. In each case the preview no longer matches what the run then does. The preview has to match the run again.

Right now `PredictionCache::Predict` keeps its `Basis` when several things hold: the directory's stamp answers, `SameDirectoryTime` finds the device, inode, birth time, generation and modification time all equal, `Settled()` says the read came more than a tick after the last change, and the name list is the same. If so, the earlier `Filled` is reused as it stands. Only a run that failed is looked at again. The trust rests entirely on the directory's modification time, and that time reflects only changes to the directory's own entries.

Several gaps follow from that. A regular file with more than one hard link can get a new modification time through a name in another folder, and this folder never notices. That matters when the run sorts by time. A symbolic link is worse: its target can vanish or turn into a folder, and then the run stops or skips the file, whatever the order. The modification time of the directory itself can be set back by any program. The change time cannot, so a copy that restores the mtime still moves the ctime. Finally, a FUSE or network mount may serve cached attributes, or be changed by other machines, so its times vouch for nothing.

The simplest fix would be to drop the cache whenever the folder holds a link or a multiply-linked file. But large folders are exactly why the cache exists, and such entries are usually few. So I keep the cache and mark the rows the folder's times cannot speak for, calling them unsteady. Every symbolic link is unsteady, and so is every file whose `links > 1`, but only when sorting. These rows get read again on each reused prediction through `disk.Status`. For the directory itself, I add `changeNanoseconds` to `SameDirectoryTime`, and `Settled()` measures from the later of the mtime and the ctime. For remote mounts, a `Remote()` query on `Directory` makes `keep` false. That also means `FaultyDirectory` and the memory directory must forward or report it.

Re-reading has to behave as the run does. I go through the unsteady rows in list order and skip unchecked ones. If a row's status can no longer be read, the prediction fails with `UnreadableTimeMessage` and `done` becomes false, so the failure is retried later. A target that is no longer a regular file gets `kErrorNotRegular`. When sorting, a changed time key means the order has to be rebuilt. I put the rows back into list order first and only then call `SortFillByTime`, because ties are resolved by the starting order, and re-sorting an already time-sorted table might not match the run. After re-sorting, the row numbers have moved, so the unsteady set must be recomputed. On a fresh fill, marking happens only when it finished cleanly.

Some things still need checking elsewhere. The real directory listing has to set the entry's `link` flag. `Identify` has to fill in the ctime. The real file system needs to detect FUSE and network mounts. The memory file system's "." identity can reuse its modification time as the ctime.

Tests should cover each case with two predictions of one list, where the second must equal what the run does. The cases are a time changed through a hard link elsewhere, a link target deleted, a link target made a folder, a new entry with the folder's time set back, and a remote memory mount. Existing tests that make a folder look long unchanged now also need its ctime older than a tick, since `utimensat` itself moves the ctime. A shared helper that sets the times and then waits briefly handles that.